When a surface graph has a clip range set on one of its axes, the drawn surface does not stop cleanly at the range ends. Cells that reach past the range show up as spikes or as stretched cells, so the clipped surface looks wrong instead of being cut off where the user asked. A clipped surface should end exactly at the range limits on its clipped axis, and it should keep doing so when the scene is scaled. Colour maps lie flat and should be left as they are.

Right now DrawGraph hands any type that DrawnBySurfaceRenderer accepts straight to RenderSurface, and nothing limits the drawing to the clip range. ResolveClipRange(g) and ClipAxis(g) already say which axis is clipped and where its range ends. The box side probably gets updated separately to follow the range. The drawing itself has no cut, though. So a cell whose corners straddle a range end is either drawn in full or distorted, and that is where the spikes and stretched cells come from.

I'd rather let OpenGL cut the geometry than trim cells by hand inside the renderer. Two user clip planes across the clipped axis remove exactly the part past each end, and a cell that crosses a plane ends flat on it. With plane coefficients a·x + b·y + c·z + d kept where the result is at least zero, the low plane sets the axis coefficient to 1 and d to −first. The high plane sets it to −1 and d to +second. glClipPlane takes the plane through the current modelview matrix, so if the planes are set in the graph's own coordinates they follow any scaling of the scene. I'll hold the planes in a small RAII guard built just before RenderSurface. It turns GL_CLIP_PLANE0 and GL_CLIP_PLANE1 on only when a range resolves and the type is not kColorMap, and its destructor turns them off again. Copying it makes no sense, so copying is disabled.

Edge cases: with no range, nothing is enabled and nothing is disabled. Overlay drawing has to switch both planes off itself, or else labels and pictures get cut too. That overlay code probably needs a look. A test should check three things. A surface with a range stops exactly at first and second on the clipped axis. A colour map is not cut. The clip planes are off again once DrawGraph returns.